The win32 edit-control code and the window-message code each carry a private copy of the same routine. It reads the Shift, Ctrl and Alt state through GetKeyState and builds a shift mask from it. In the edit code the copy is called HeldKeys, and in the window code it is called KeyShiftState. If one copy gets fixed or extended, such as adding another modifier, and the other does not, edit controls and ordinary windows will disagree about which modifiers are held. I want one shared definition of keyboard modifier state that both places use.

Right now the edit subclass procedure has a file-local HeldKeys that checks VK_SHIFT, VK_CONTROL and VK_MENU via GetKeyState(...) < 0 and ORs in shift::kShift, shift::kCtrl and shift::kAlt. The window code has KeyShiftState with an identical body. HandleEditMessage calls HeldKeys for WM_KEYDOWN, WM_KEYUP, WM_CHAR (masking out kAlt) and WM_SYSCHAR (forcing kAlt on). The duplication is the whole problem: two names for one behaviour, kept in sync only by hand.

I'll move KeyShiftState into a small shared win32 header/source pair, Win32Keys.h, and include it from both translation units. I'm keeping the KeyShiftState name, not HeldKeys, because it pairs with MouseShiftState, which stays beside it in the window code. The edit code then calls KeyShiftState in all four message cases. I'm not moving MouseShiftState, because it decodes WPARAM mouse flags, which is a different job. I also considered having the edit file include the window file's internals, but that would tie the edit code to unrelated window-record details. A narrow header is cleaner.

The behaviour has to stay exactly the same. WM_CHAR still strips kAlt and WM_SYSCHAR still adds it, and only the source of the base mask changes. The shared function must have external linkage, and its definition must live in one place so both units link against it without ODR clashes. A test should press combinations of Shift, Ctrl and Alt and check that edit controls and plain windows report the same mask. It should also check that WM_SYSCHAR always carries kAlt and that WM_CHAR never does.